Several GUI tests need to check something in every shell (messages and work) at both the wide desktop layout and the narrow one. Each test repeats the same nested loop: navigate, flush deferred deletes, resize, process events, fetch the shell, assert it exists, and add a trace. The frame-shell wrapper test is one of these copies. The copies can drift apart in which locations and widths they cover. I want that iteration written once and reused, so each test keeps only its own checks and still runs them in every shell and layout.

The wrapper test in FrameShell walks over two locations, "/messages/chat/c1" and "/work/todos". For each one it navigates with nav.go, sends posted DeferredDelete events so the old shell is gone, then resizes the view to 1000 and 600 wide at height 700. It processes events, takes view.shellView(), asserts it is non-null, and runs its checks under a SCOPED_TRACE of location and width. The update-notice test does the same loop with "/messages" as its first location. This setup is boilerplate, and it hides the few lines each test actually cares about.

I will depend on a shared helper, velto::test::forEachShellLayout from shell_layouts.h. It takes the view, the navigator, the messages-side location to open, and a callback that receives a ShellView reference. The navigation, the flush, the resizes, the null check and the trace probably all move into the helper. The work location and the two widths are probably fixed inside it, since this test and the update-notice test both pass only their messages path. The checks stay as they are, written against a reference instead of a pointer: the frame is named "contentWrapper", it owns content(), it sits below the banner slot, in the mobile layout it ends above the bottom bar, it is taller than 400, and the current screen is visible inside it.

One edge case is that ASSERT_TRUE inside the lambda now returns only from the callback. A missing current screen therefore fails that layout, but the helper still goes on to the others. That is acceptable, and probably more informative. The body does not use the width, so nothing needs to come from shell.width() here. The closing check, that built equals 2 (one build per shell), stays outside and still pins down that resizing swaps layouts without rebuilding either shell.